A process that forks after enabling crash reporting hands its child the same report names. If the child crashes first and then the parent, one report is lost: the later crash reuses the same partial file and report name, and overwrites or removes the earlier one. Both crashes should leave their own whole report, each naming its crashed thread.

Today the crash path opens the partial report by name, and if that name already exists it unlinks it and opens it again. It then renames the partial file onto the report name, which silently replaces whatever is there. Both names are fixed at enable time from this process's identity. A child forked after enabling keeps them. So when the child crashes, the parent's later crash unlinks or overwrites the child's report, and the two processes' reports collapse into one. The rework moves the output into a report-output piece prepared at enable time with the folder, report name and partial name. I would expect the crash path to use that piece to get its file and publish it without clobbering an existing report. The changed expectation in another test, "File exists" instead of "Is a directory", fits a publish step that refuses to replace a report.

The test belongs with the two-processes-on-one-folder case, because a forking process is another way two processes share names. A new helper mode, "forked-child-first", forks a child that faults, waits for it, and then faults itself. The test only runs it in "bsd" mode, since a forked child has no exception server thread. The test must check that the parent dies by signal, that exactly two pending reports exist, and that each one reads back with a crashed thread.